The import test that points the archive at an unusable path writes that setting only after the program has started, so the program probably never sees it. The test should start the program with the archive path already in "Settings.ini".

The test fixture builds the test environment from a "Settings.ini" that holds only the "[Ports]" line for the simulated meter, then constructs the main window, logs in as "Meier" and searches. The import test then calls WriteSettings with the ports line repeated plus "[Archive] Path=/proc/kelvra/Archiv.sqlite". By then `main` already exists, and the archive path is probably read while it starts up. If so, the test never exercises an archive it cannot open, and it also repeats the port text.

I'll give Program's constructor an optional `settings` string that is appended to the ports section before `t` is built, so it is there from the start. The default is empty, so the other tests stay as they are. I'd rather do this than write the settings again later, because a later write cannot reach whatever was read during start-up. The test should still require that MenuImport of the 20 simulated records fills the document's model with 20 rows, even though the archive path cannot be used.